In a dry run, the preview file system handles a name inside a folder that the run itself would create, and so has nothing on disk, by reporting "no such file" every time. That is wrong when the name is longer than any file system accepts. A real run gets "file name too long" for such a name, so the preview prints different errors and makes different choices than the real run would. The preview should refuse an over-long name in a run-made folder the way the disk would, so that dry-run output matches a real run.

Today, when an entry has no recorded change and its owning folder has no disk counterpart (`Own(e.folder).disk` is empty), `openFolder` and `identity` fail with ENOENT, and `entryType` quietly returns `EntryType::None`. That is fine for ordinary names. But for a name longer than NAME_MAX the real kernel answers ENAMETOOLONG on opendir, lstat or stat, so the preview and the real run part ways. Probably this happens when a serial is appended to a name that is already near the limit, inside a folder the run creates.

I'll add one small helper in the anonymous namespace that gives the errno for a name looked up where nothing exists: ENAMETOOLONG if `e.name.size() > NAME_MAX`, otherwise ENOENT. I need `<climits>` for NAME_MAX. I'll use it in `openFolder` and `identity` in place of the hard-coded ENOENT. `entryType` needs a different shape, because it returns None for a missing entry and does not throw. So for an over-long name it should throw an lstat FsError, which is probably what `disk_.entryType` does when a real lstat fails with something other than ENOENT. I'll leave the branches for recorded changes alone. A name that was placed or made went through its own checks there, and a Gone entry still reports ENOENT. I'm checking only the whole name, not each part of the path, since the parent folder already exists in the preview.

The dry-run test should reach this case. The random tree fill gets a 254-character ".txt" name, which is too long once a serial is added. Fifos become more likely, so folders stay behind and later copies land in made folders. `--ignore-errors` gets picked as often as `--keep-structure`, and every marker has to show up at least twice. That pins down that dry-run output matches the real run's errors for such names.